The local address refresh for multicast endpoints runs inside the tick. On POSIX hosts it reads the hosts file on every call, and it reads the whole file at once. A large hosts file can therefore stall a tick. The tick must never wait on a name server, and it should not do a long file read in one go either. The refresh needs to spread that work across ticks and tell its caller when the look-up is still under way. Opening an endpoint, which may block, should still get a complete answer straight away.

Right now `refreshLocalAddress` calls `plat::thisHostAddress` and gets back Found, NoHostName or NameUnresolved. On POSIX that call reads "/etc/hosts" through `hostsFileAddress` every time, whether or not the file has changed. The caller cannot limit that cost, and `openMulticast` makes the same call. The platform side now answers in one of two modes. A Whole look-up reads whatever it must. A Slice look-up reads at most a bounded part of a changed file, returns Pending without touching `*address`, and expects to be called again. A Slice look-up therefore always needs a caller that comes back.

In `openMulticast` I pass Whole, because the open already shares a deadline and may wait. A Whole look-up never returns Pending, but the switch still needs a case for it. I add Pending next to NameUnresolved so the switch covers every value and still fails sensibly if Pending ever does arrive. `refreshLocalAddress` passes Slice and now returns bool. It returns false only on Pending, meaning "call again". Every other path returns true, including a closed or non-multicast endpoint, a failed look-up, and an unchanged or zero address. Those paths keep the old address and interface as before. The failed-join path that used to return early also returns true. I chose a return value over keeping the progress inside the endpoint because the hosts reading already keeps its own progress in a static.

The header comment for `refreshLocalAddress` needs to describe the new return value. The tick loop that calls it probably has to re-call it on false, and that code needs checking. A test should pin down several things. While a long, changed hosts file is being read, the refresh returns false and `localAddress` stays as it was. It returns true once the read finishes. The membership moves only when the address actually changes. Opening an endpoint never reports Pending.